Two things are wrong with the VCD traces the simulated Pi writes. Pin changes at time 0, such as a scenario's pull-ups or a master's first pin calls at power-up, appear as a separate time-0 block after the start values. Worse, the trace ends at the last change. Waveform viewers and protocol decoders then never see that last change hold, so a closing STOP condition or a final bit slot is lost. Time 0 should appear only once, and the trace should run to the end of the simulated run.

Right now VcdWriter::change writes every change to the body file, starting a new "#time" stamp whenever the time differs from last_. A change at time 0 is therefore written after the dumped power-on values, even though it really belongs among them. I will send any change with at <= 0 to initial(pin, value) instead, so time-0 changes become the start values. finish() currently stops after copying the body. I will give it a Time end parameter that defaults to -1, and write a final stamp only when end > last_ and end > 0. The default keeps existing callers compiling, and the condition leaves the end ignored when it is not later than the last change.

I also want a static body_path() helper so that callers can locate the streaming file without copying the ".body" suffix. The board code that calls finish() probably needs to pass the run's end time; I still need to check where that happens. Tests should cover three cases: a time-0 change shows up only in the dumped start values, the trailing stamp matches the run's end, and no stamp is written when end is not later than the last change.